Each parameter field's look is defined twice. The plain and pink style strings are repeated in the control setup and in the code that marks a refused value. The unit tooltip text sits in the control table and is copied into a per-window array. I want each of these defined once, so a field always looks and reads the same when it is first made, when it refuses a value and when it is cleared.

Today CreateControls gives each of the 12 QLineEdits a literal white stylesheet. It builds parameterTips_[i] from the table's unit string plus ". Return applies it at once." and sets that as the tooltip. showFieldRefused then repeats the same white stylesheet alongside a pink #ffc8c8 one. Its refused tooltip is "Too large a number: the parameter stays %1. " followed by parameterTips_[index]. The two style literals can drift apart, and the tip exists only because of a cached array filled during setup. I will add two small shared functions: FieldStyle(refused) and FieldTip(index). The setup code and showFieldRefused will both call them, declared in a shared header so the two source files agree. The tip will be built from geometry::ParameterUnits[index], not from a UI-table column, so the unit text probably belongs with the parameters themselves. parameterTips_ and the unit column go away.

The risk is the ordering. ParameterUnits has to list all 12 entries in the same order as the field table and the EF indices, or tips land on the wrong field. A test should check three things. Each field's initial tooltip and stylesheet must match what they were before. A refused field must show the pink style and the prefixed tip with the kept value. Clearing the refusal must restore exactly the initial style and tip.